Several report and letter routines repeat the same hand-written loop that turns each query row into a map keyed by upper-cased column name. The copies should be unified so every caller gets rows in one consistent shape, which keeps the reports easier to maintain and less likely to drift apart.

In FilhosDaData, after the query runs, I walk q.proximo(), read q.registro(), and insert each field under fieldName(i).toUpper() with q.valor(i), appending every map to *filhos. The same block sits in the label-sheet selection, the envelope window's carrega, DestinatarioEnvelope, and a local linha() helper in the client-label code. There is also a variant in TitulosCarta that picks only fixed columns and reads dates through q.data. Each copy except the TitulosCarta variant needs QSqlRecord included and is one more place where upper-casing or value reading could slip.

The shared helper is LinhasComoMapas in reports/RegrasTitulos.h. I assign its result straight to *filhos and swap the QSqlRecord include for that header. Assigning replaces whatever the list held, while the loop appended to it, so I should check whether callers ever pass a non-empty list. A test should pin down that keys come out upper-cased and that an empty result gives an empty list.